When the Netscape cleaner runs in preview mode, the run's total of freed bytes still grows, even though a preview deletes nothing. The summary then reports space that was never freed. Preview runs should leave the total untouched, and real runs should keep counting what they actually free. The same rule should hold for every browser cleaner.

`FinishAction` adds `sizeBefore - sizeAfter` to `ctx.run.bytesTotal` whenever the difference is positive, without checking `ctx.run.preview`. It then calls `ReportActionResult` and `ShowPreviewCount`. The IE, Opera and OpenOffice cleaners end their actions with the same tail, except that the IE cache and history actions do not call `ShowPreviewCount`. Of them, only OpenOffice's `ReportInstallation` skips the addition during a preview. The rule lives in several copies, and most of them have drifted.

I could add the preview check inside `FinishAction` alone. That would leave the other copies free to disagree. Instead I'll put one helper in `cleaners/ActionFrame`, next to `ReportOutcome`. It adds the bytes only on a real run where `sizeBefore > sizeAfter`, writes the result line, and shows the preview count. `FinishAction` will call it, which means including `ActionFrame.h`. The `ActionResult` fields passed stay the same, so the result line should not change.

Equal sizes add nothing, and so does a folder that grew. A test should pin down four things:
- A preview run leaves `bytesTotal` unchanged but still writes the result line and the count.
- A real run adds exactly the difference.
- A real run adds nothing when the sizes are equal.
- A real run adds nothing when `sizeAfter` is larger.